The 5-day and 7-day week switches do nothing today. This covers both the View menu items and the toolbar buttons. The Set Title Font and Set Roster Font menu items do nothing either. Users need to switch the roster between 5- and 7-day weeks and pick fonts. The chosen week length should be saved to the roster's settings, and the menu check marks should follow it.

Right now the window interface in this header holds unique_ptrs to the collaborators it already has: navigation, editing, clipboard, history, rowCommands and holidays. Each one is built in Fm1::wireCommands and is given a reference to the window. The week and font menu items and the day5/day7 buttons are created disabled and have nothing connected to them. I'll add two more collaborators in the same style, a week-mode one and a fonts-and-title one, forward-declared and owned here.

They need two things from the window through this abstract interface. One is currentSettings(), so they can write settings. The other is showWeekLength(), to bring the toolbar pair and the menu checks into line. Fm1 already has both, so it only needs to mark them override. The menu entries get wired through the command table, and both buttons go to a single toggle.

Tests should pin down the following:
- Switching to 7 days stores 7, shows Saturday, and resets the body grid to its first row.
- Switching to 5 days keeps the first visible row.
- Choosing the week length already in force writes nothing.
- A cancelled font dialog changes nothing.